When typing arrives faster than the edit box handles it, for example a burst of keys or a paste without bracketing, the box does work for every character in proportion to the whole text. Its cost grows far faster than the amount typed. A burst should cost about what is typed: each character measured once, and the box painted once after the input stops.

EditModel changes its text in several places. setText calls assign, eraseSelection calls erase, and replaceSelection calls insert. None of them record where the text changed. So whoever keeps per-character data, probably the caret offsets fed to characterAt, has no way to know what is still valid and has to measure everything again after each character. I want every change to go through one private replaceText. It splices the text and lowers a changedFrom_ mark to the start of the splice. takeChangedFrom hands that mark to the caller and resets it to npos. The result is clamped to the text size, so when nothing changed the caller gets size(). changedFrom_ starts at 0 so the first ask renews everything. eraseSelection should only call replaceText when there is a selection; otherwise an empty erase at the caret would move the mark for nothing.

Next I need to check the edit control itself. It should ask takeChangedFrom and remeasure only from that index, and it should invalidate instead of painting on every WM_CHAR. The test sends 1000 and then 32000 WM_CHARs, three runs of each, pumping after every run. It expects the length to match, exactly one WM_PAINT, and the larger run to take less than 4×32 times the smaller one.